The header's overview comment, which explains how the paired date, time, date-time, period and number tests work, sits between the includes and the namespace. It reads like a note on the includes. It belongs at the top, where a reader opening the file sees it first.

Right now the file opens with #pragma once and the includes, among them DateTime.h and <optional>. Only after those does a three-line comment explain what the whole header is for. It says these are the tests behind the masked edit's refusals, and that each of the date, time, date-time, period and number tests comes in two forms: a one-argument yes/no form that uses the process's format settings, and a form taking explicit settings that also returns what it read. Because the comment comes right after the includes, it looks like it describes them or the namespace, when really it describes the file as a whole.

I am moving the comment, word for word, to the first lines of the file, ahead of #pragma once. The wording stays the same, and so do the includes and the namespace kelo declaration. Putting the comment after the pragma was another option, but the very top is the usual spot for a file overview. Nothing else needs to change, and since this is only comment placement there is nothing to test beyond the build still compiling.